The parameterized importer comparison tests only cover the glTF files found on disk plus the demo scene. None of these has a large node hierarchy with many meshes, so deep trees and many-primitive scenes go untested. Add a generated glTF binary scene, a node tree with grid meshes, to the list of test cases. It must be produced at test time, so nothing new needs to be checked in.

Today PlainGltfFiles gathers the .gltf/.glb files under the sample folder, sorts them, and appends kDemo. Each entry becomes one test case. I want a synthetic scene as well. There is a bench helper, bench::WriteGridTreeGlb, that writes a grid-mesh node tree to a path and reports success, so I call it with 300, 30, 200 from a new GeneratedGlb function. The file is written once per process, inside a function-local static lambda.

The file goes in a folder under ::testing::TempDir() named with the pid. ctest runs each test in its own process, so parallel runs would otherwise race on one shared file. The file name itself stays fixed because the case name is derived from it, and case names must match across the listing and running processes. An atexit handler removes the folder afterwards. If writing fails, GeneratedGlb returns an empty string and the entry is skipped, so there is no case pointing at a missing file. I need <cstdlib> for atexit. getpid probably needs a POSIX header, and I should check that it is reachable. The other comparison test's PlainFiles needs the same addition.